The shared header of the IDispatch layer declares helpers that no other source needs, including IsBusyRejection. The busy-rejection check should become private to the source that uses it, so the shared interface lists only what other sources really rely on.

Today IsBusyRejection is defined at the com::dispatch namespace level, right after EnsureApartment. It matches a declaration in the shared header. It treats RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER as busy rejections, and CallWhileBusy probably uses it to decide whether to retry. I am trimming the header. Bstr is leaving it too, and the comment about owned resources changes with that. So the IsBusyRejection declaration goes.

Instead of adding static where the function stands, I move it up beside the other file-local helpers such as Seconds. That block is probably an unnamed namespace, so the function gets internal linkage and is still defined before CallWhileBusy. The logic does not change. I still need to grep the other dispatch sources for calls to IsBusyRejection or uses of Bstr, because any such use would stop compiling. Tests should show that both HRESULTs are still retried and reported by BusyError.